Today an icon list's memory for thumbnails is bounded only by smart release. With release turned off, nothing stops a list from holding every thumbnail it has loaded. Each list's icon memory should stay within a budget whatever the option says. Icons given up to meet that budget should be cleared from the list. Callers should be able to set the budget and read how much a list holds.

Today `receive` fills `delivery.released` only when `state_.smartRelease` is on, using `smartReleaseIndices`. With release off, the `held` slots just accumulate. I want each `ListSlots` to own a budget object that tracks the bytes per index. Freed smart-release indices are released from it first. The delivered image is then held against it. Any indices it evicts are appended to `released`, so the existing `thumbnailReady` path already clears their icons and no new signal is needed. I put the budget in the per-list slots rather than in the pool because the UI thread is what knows which icons are shown.

Eviction should spare what is visible, so `setVisibleRange` records `visibleFirst`/`visibleLast`. Until the list reports a range, last < first. A null image holds nothing. `setIconBudget` applies to both lists, and `heldIconBytes` returns 0 for an unknown list. Tests should pin these points: with release off, the held bytes stay under the budget; evicted indices appear in `released`; visible items survive eviction.